Today a browser station can only be added by an admin, who then has to carry its station key over to the device. We want the admin to issue a short, one-time enrolment code for a named station (optionally tied to a block). An operator of the same venue, already signed in on the device, types that code in to turn the browser into that station. A code should stop working once it has been used or has expired.

The store interface now declares findEnrolment on Reader, and insertEnrolment and redeemEnrolment on Transaction. Both the Postgres and the SQLite back-ends have to implement them, and this file is the SQLite transaction. Its neighbours, such as acknowledgedSequence and acknowledgeSequence, build a Query with positional ?N parameters, bind values, then call step or run. I follow that same form. findEnrolment selects all seven columns of station_enrolment by code_hash and returns nullopt when there is no row. I return the record whether or not it has been used, because the caller decides whether it is refused. That check covers station != 0, expiry and a wrong venue. insertEnrolment first deletes the unused rows whose expires is below the given time, then inserts the new row. Cleaning up on insert means no separate sweeper is needed, and redeemed codes stay as a record of which station they made. redeemEnrolment only sets station by hash.

The SQLite schema probably needs a station_enrolment table whose columns and types match the Postgres one. That still needs checking in the migration code. The store only ever holds the hash, so nothing here deals with the raw code. A test should pin down several things. A stored code round-trips through findEnrolment. Inserting a new code removes only the expired codes with station 0, and keeps redeemed ones and unexpired ones. After redeemEnrolment, the row carries the new station id. The SQLite and Postgres back-ends should behave alike on all of these.